Pasting a very long line (tens of thousands of characters or more) into the expression entry makes typing sluggish. The whole line's syntax colouring is recomputed on every keystroke. Past some reasonable length the entry should just show plain text and stay responsive. When the line becomes short again, colouring should come back.

Right now EntryColours::Apply builds formats_ with SyntaxFormats over the entire text, including the bracket highlighting at the caret. It does this on every change, however long the line is. It then always sends a QInputMethodEvent carrying those ranges, relative to the caret. With a megabyte-sized paste, that scan and the event run at every key. I'll cap the length with a constant around 20000. I clear formats_ first, and only call SyntaxFormats when the text fits. Over the cap the attribute list ends up empty.

An empty event still has to reach the line edit once, so the colours left over from the last short text are cleared. After that, sending empty events again on every key is wasted work. So I track a plain_ flag in the class, meaning no formats are laid over the text now. I send the event when there are attributes, or when the entry was not already plain. It starts false, so the first empty result is still sent. The test should set a line of 30000 characters ("1+" repeated 15000 times) and expect no coloured range at position 0. Then it sets "(7" and expects the unmatched-bracket colour to come back.